When a file is written over in place, another process reading it as it goes, such as the Access engine in this program or in another, can read it half-written. The writer should keep such readers off the file while it writes. It should wait a few seconds for them, and refuse the write with nothing written if they stay longer.

Today AtomicFileWriter goes straight from the fsync of the temporary to writing over the target in commit() whenever writesInPlace() holds. It takes no hold against readers. Only DatabaseFile guards in-place writes, with its own InPlaceLock built on flock and lockForWritingInPlace. I want the writer itself to hold the file alone before the new contents are written. So commit() will first call a private holdReadersOff(). It succeeds at once when the write is not in place. Otherwise it asks holdAloneForWriting on targetFd_ from FileLocks.h, and if that fails it sets errno to 0 and fails with a message saying other programs are reading the target.

There is an edge case. DatabaseFile already holds the file alone through the engine's own hold, and when the open is exclusive it keeps that hold as it is. A second hold taken by the writer would probably wait on that first hold as if it came from another reader. So a caller that holds readers off itself needs a way to say so, and the writer then skips the hold. That is readersHeldByCaller(). DatabaseFile::writeFile should call it once it has built InPlaceLock, and InPlaceLock should move to holdAloneForWriting and shareAfterWriting. A test should check three things: a reader that lingers has the write refused with the target untouched, a reader that leaves within the wait does not block the write, and a caller's own hold does not block its write.